The font sampler only covers the five stroked fonts. It leaves out the filled fonts gothic, helve, helves, helvet and serif, and those are the ones most likely to render wrongly. It also draws too many glyphs in the STANDARD alphabet of most fonts: characters past code 133 have no glyph there, yet the sampler still draws them as empty cells. A checker has no way to locate the glyph rows on a rendered page either. What is wanted is a sampler that shows every vector font, draws the filled fonts filled, and can optionally report where each row of glyphs lies, so rendering can be checked automatically.

Today sample_font opens a page per font and device, selects the font, and writes a header line. Then, for each of the six alphabets, it writes a header and draws characters 2 through counts[alphabet] in rows of kColumns, with every row labelled by its first character number. kFonts lists only kavalf, simplx, duplx, triplx and complx. For the first four, the STANDARD count is 132. A standard alphabet holds glyphs only up to code 133, which is number 102, so numbers 103 to 132 come out as empty cells. I'm redefining counts as the last character number that has a glyph. That makes STANDARD 102 for those fonts. complx stays at 233. The other alphabets keep their values because they fill their alphabets.

Next I add gothic, helve, helves, helvet and serif. Gothic's STANDARD and ITALIC counts are 95 where the others have 102, and everything else follows the duplx pattern. These are filled fonts, so I call shdcha after kavini to have their glyphs filled. I call it for every font rather than only the filled ones. It probably has no effect on stroked fonts, but I still need to confirm that shdcha is harmless after kavini for every device. The header comment also changes, from "stroked" to "vector".

For automated checking I considered having a checker guess row positions from the plot geometry. That ties the checker to the sampler's constants. It is cleaner for the sampler to write down what it draws. So an optional leading --layout FILE argument opens a text file, and that argument is stripped from argv before the format keywords are read. If fopen fails, main returns 1, which is simpler than falling back to running without the file. The option has to come first, and it is recognised only when a filename follows it (argc > 2). A bare --layout is therefore taken as a format keyword and is probably rejected by metafl.

Each alphabet writes one line: font name, file extension, alphabet name, first y, last y and glyph count. First y is the y value right after the alphabet header. Last y is first y plus the number of rows times kRow, and the number of rows is (counts - 2) / kColumns + 1. The glyph count is counts - 1, because numbering starts at 2. For a count of 102 that gives 101 glyphs in 3 rows of 40. A checker also needs the device scale, so when layout is active each page begins with a line from (0, 0) to (1000, 0) in plot units. This line appears only with --layout, so ordinary output is unchanged. It is drawn before the font is selected, which is fine since it is a line and not text.

The layout file is closed at the end of main. The layout is written once per device and font, because the loop runs over formats and then fonts. The extension column tells those entries apart. If a row computation does not match the drawing loop, the checker will look in the wrong place. So the formula has to match how the loop advances y: a new row presumably adds kRow when column is 0, and I need to confirm that against the loop body.

A test should run the sampler with --layout and assert the expected line count, which is six lines per font per format. It should check that gothic STANDARD reports 94 glyphs and kavalf STANDARD reports 101. It should also check that the scale line is present in the output. Finally, it should confirm that runs without the option produce the same pages as before, apart from the new fonts and the shorter STANDARD rows.